The run output and the viewer each compute the fixed cube frame around the scene with their own copy of the same code, `pictureFrame` and `cubeAround`. I want one shared definition, so rendered pictures and the interactive views always use the same frame and scale and cannot drift apart.

In this file, `pictureFrame` takes the scene bounds and builds a cube. It returns empty bounds unchanged. Otherwise it takes the largest extent over the three axes, enlarges it by 1.2, and centres a cube of that size on each axis's midpoint. The viewer's `cubeAround` is the same code line for line, so any future tweak to the margin or centring has to be made twice and can easily be missed in one place. The better fix is to put this one function where both files can reach it. Having the viewer call the run code's copy would tie the viewer to an unrelated file.

So I move `pictureFrame` into a shared header and source. This file then uses the shared version, and the viewer's `ViewScene` constructor calls `pictureFrame` in place of `cubeAround`. The shared file still needs to be picked up by the build and included from both places, and that needs a look. A test should pin down the behaviour: empty bounds pass through, and non-cubic bounds produce a cube whose side is 1.2 times the largest extent, centred on the original box.